The in-memory credential store used in tests can't fake the Secret Service disappearing partway through a command, and removing an entry can never fail. So the code paths that handle a keyring going away mid-operation, or a failed delete, go untested. We need the fake to be able to reproduce both cases.

Right now MemoryEntry's read and write can be made to fail only per user, through read_failures and write_failures, and remove() returns void and just erases from entries. That leaves me with no way to model the service vanishing after some number of calls, and no way to model a removal error. Since the entry interface is changing remove() to return std::expected<void, std::string>, the fake has to match. I'll add remove_failures keyed by user in the same style as the other maps. I'll also add an outage that is counted across all operations, so every entry on the store shares one counter. Per-user maps can't express "everything after call N fails."

Edge cases: the count starts at 0, so with outage_after set to 0 the very first operation fails. An outage takes precedence over the per-user failure maps. A read during an outage reports ReadFailure kind Other carrying outage_text. Tests should pin down which operation number first fails, and that every operation after it keeps failing.